Programs that embed this library cannot load its configuration without going through the full command-line entry point, which also starts the daemon. They need a way to load the configuration from a program name and an optional config directory, getting back a status code, without running the daemon.

Today CVFImain takes argc and argv, calls the initialization step, and returns early only if that step yields a status. Otherwise it falls through to runDaemon. An embedding caller that only wants configuration has no clean path. It would have to build a C-style argv by hand and would still end up in runDaemon. I want a string-based entry point that builds the argument vector itself and calls only initialize. The argument vector holds the program name, plus "-config_dir" and the directory when the directory is non-empty. The char pointers come from strings the function owns, and the vector is terminated with nullptr the way argv is.

An empty configDir has to mean "no flag," not an empty flag value. I also set g_corfiPaths.programName, truncated with cut to kProgramNameMax. I do this probably because the daemon path sets it somewhere else before it initializes, which is worth a check. A StepResult with no value maps to 0.

Tests should cover three things: a call with an empty directory passes no flag, a supplied directory is honored, and an initialization failure surfaces as a nonzero status. The declaration also needs to go into the public header.